The terrain quad draw call takes two separate uint8_t flags, placed and mapPixels, plus a bare ownAngle float. Callers can pass combinations that mean nothing and can easily get the argument order wrong. The signature should state where the quad goes and what own turn it gets, so that a call reads correctly at the site.

At present DrawTerrainQuadFrom passes placed and mapPixels straight on to PlaceRotatedQuad. It zeroes ownAngle unless mapPixels is set, because a virtual-screen terrain quad is never turned about its own centre. PlaceQuad decodes the two flags as nested conditions. With mapPixels clear, placed clear means the quad covers the whole target and placed set means the virtual screen. With mapPixels set, placed is probably unused. That is three real cases spread over four flag combinations. The shared quad code is moving to a QuadPlacement enum with the values WholeTarget, VirtualScreen and MapPixels, and to an OwnAngle struct. This declaration has to follow, so it needs the quads header.

I put OwnAngle last and give it a default, because most terrain callers have no own turn. That moves tileIndex ahead of it, so every caller needs updating and their argument order needs a check. The rule that resets own to zero unless the placement is MapPixels stays. A test should pin down that a VirtualScreen terrain quad ignores a nonzero own angle, and that a MapPixels quad still applies it.